Stopping playback (the Stop action) must never make the player wait for the engine. Ending a session before it closes or is rebuilt can keep waiting as it does now. A stop should only ask the engine to quit and return at once. The engine may quit in its own time. If it never reads the command, it should be killed after the usual grace period, and the session should still report that it ended. Today this behaviour is not tested, so a regression could freeze the interface on Stop.

The session test for ending an engine covers only end(). Its cases are an engine that answers quit, one that is slow to quit, and one that hangs and ignores SIGTERM. In each, end() waits for the engine to go and is timed. Stop goes through quit(), which should not wait, and nothing pins that down. I want the same table to cover both paths. I add a column saying whether the call waits, so the existing end() cases keep their shape and the new quit() rows share the fake engine setup.

For the non-waiting rows I call quit() once the fake engine has started. Right after the call I check that the session did not block. Either the engine answered quit, or the session is still running. A hung engine cannot have ended yet unless quit() waited on it. I then wait for the "ended" signal, allowing kEngineQuitGraceMs plus a margin, and check that the process id is gone. I also check the commands the fake received: exactly "q" when it answers, and nothing when it reads no command. The second check shows the kill came from the grace timer, not from some command being processed.

I also call quit() on the fresh session before any engine exists, beside the existing bare end(). With no engine it must do nothing and not crash. The slow-to-quit script matters only for the waiting path, so I leave it as an end() row. The quit() rows return early so the timing checks for end() stay untouched.